Applying a skin to the game rewrites the skin mod's two configuration files, quickskin-client.json and skin-preferences.json. Today, a file the launcher cannot use (not JSON, too large, or a FIFO) is silently overwritten, so the game's own settings in it are lost. The launcher can also write a file larger than it will read back, and then discard it on the next apply. A downloaded site skin can likewise be stored larger than the launcher reads. Unusable files should be kept aside before being replaced. Nothing should be stored that cannot be read back.

Right now `apply_skin_to_game` reads each config file through `read_json_file`. That helper returns nothing in every failure case: the file is missing, it is over `SKIN_CONFIG_SIZE_LIMIT`, it is not a regular file, or it is not JSON. The caller then starts from an empty object, sets the skin keys, and writes the result. So a player's quickskin-client.json that is slightly malformed, or padded past the limit, gets replaced by a two-key object. Whatever the game kept there is gone. The write side, `sorted_indented`, has no bound at all. A file near the limit can grow past it once `activeSkinHash` and a preferences entry are added. On the next apply it then reads as "missing" and is wiped.

I'll replace the boolean-ish read with a result that separates three cases: absent, parsed, and present but unusable. The unusable case gets kept beside the file as "{name}.bak" before anything is written, the way launcher.json already is. If its bytes can be read within the limit, I copy them. Otherwise, for a FIFO or an oversize file, I rename it without reading. Renaming is what keeps a FIFO from blocking us, and it preserves an oversize file byte for byte. If keeping it aside fails, for example because a directory already sits at the .bak name, the file is not replaceable and I leave it untouched. Losing the game's data is worse than not updating the skin hash.

On the write side, a new `write_skin_config` sorts, dumps indented, and refuses when the text exceeds `SKIN_CONFIG_SIZE_LIMIT`. A refused write leaves the original as it was and makes no .bak, since that file was perfectly readable. The bound is inclusive, so a file that lands exactly on the limit must be written and read back unchanged on the following apply. I could instead raise the read limit, but that only moves the cliff. Pairing the read and write bounds is what makes the round trip hold.

The site skin has the same shape of problem. A PNG reply larger than `BACKGROUND_SIZE_LIMIT` would be stored in the skins folder but never read back from there. `fetch_site_skin` probably needs to refuse it like any other bad answer, leaving the stored choice alone. One at exactly the limit should still be taken, and `current_skin` should return it base64-encoded.

The edge cases the tests must pin down are as follows. For the config-shape table, missing files and valid JSON leave no .bak, while non-JSON text leaves a .bak with exactly the original text. For FIFOs, the .bak is itself a FIFO, checked with `symlink_status`, and the apply still finishes without waiting. For oversize files, I'll use real JSON with a game key padded by spaces, instead of a resized file, so the .bak visibly keeps the game's keys. A directory at the .bak name has to leave both an oversize file and a non-JSON file unchanged.

Last, a new test builds each file with a filler member sized so the launcher's output is exactly `SKIN_CONFIG_SIZE_LIMIT`. It checks that one byte more of filler leaves the file as the game left it, with no .bak. It also checks that at the limit the file size equals the limit, and that a second apply reads and rewrites the same text. The skins test case list also gains the oversize PNG reply and the exact-limit acceptance.